The access list code takes the whole ProgramContext even though it only reads the SecurityActive preference, WorkDir and IoErrorCode, and saves preferences. This applies to loading the admitted addresses and to the model behind the access list dialog. Because of this, the access list header pulls in the full program context, and every caller has to build one just to check or edit the list. Narrow these entry points so they take only the settings and shared state they use. The tests should then drive them with exactly those parts.

Right now LoadIpAddressList takes a const ProgramContext&. It reads ctx.settings.preferences.SecurityActive and ctx.state.WorkDir and ignores everything else. AccessListModel holds a ProgramContext& ctx_ for the same two fields. In Save it also writes state_.IoErrorCode, sets SecurityActive and calls WritePreferences(settings, state). So the real inputs are a Settings and a SharedState, and the context reference only widens the include graph. AccessAllowed already takes a const Settings&, so passing the pieces matches how the rest of this header works. The same narrowing is happening for ServerFilter, LinkEventLog, LinkManager and the server commands.

I'm passing Settings and SharedState separately instead of a smaller aggregate. WritePreferences already takes exactly those two, so no new type is needed. The loader takes both as const. The model keeps non-const references because Save mutates both. Its constructor had been explicit only because it took a single argument, and with two parameters explicit no longer matters.

In the header I'll swap the program_context include for settings, shared_state and thread_string_list, since StringList probably came in transitively before. Any call site elsewhere, such as the link server startup or the dialog, still needs a look to pass ctx.settings and ctx.state. The tests keep building a full ProgramContext in the rig, so the test file now includes program_context.h itself. It should keep pinning down three things. Only "X" lines with a second field load, a stale list is cleared, and turning SecurityActive off empties it. Save writes the normalized rows and the list reloads with three entries. An empty file still yields a usable first row.